When another user's file or folder sits at the name where a sync would place a partial copy, the sync fails with a permanent error. Instead, the copy should take a different name, the foreign entry should be named once and left untouched, and the sync should finish. Any name a copy might take must be kept out of manifests.

Right now PartialName builds only "<leaf><extension>" for a copy. When that name is held by an entry of another user, the write, the completion and the erase each stop with STORAGE_ERROR_OS, and the repository stops with a permanent error. One planted file can therefore block every future sync of that file. The test files point to a fix: when the usual names are held, the copy tries "<leaf>.<n><extension>", up to kAlternates (64) numbers. It records which number it took per file, so later steps can find it. It names each held entry only once and does not remove it or write into it.

Because a copy can now use numbered names, the check that keeps reserved names out of manifests has to accept those too. StorageFilePath_IsReserved should match the extension with or without a trailing "~", with an optional ".N" before it, and also as a component in the middle of a path. "a.quarvpartial.txt", "a.quarvpartial~~" and a bare "quarvpartial" should stay allowed. The new test sets out those cases and a plain "a".